The progress-thread test waits for two display cycles in an unbounded sleep loop. If the thread never cycles, the test hangs instead of failing. The wait should be bounded, and a stall should fail with a clear message. The temp-folder helper should also come from the shared test support rather than the platform code.

Right now CyclesUntilStoppedAndNeverAfter spins on `view.cycles < 2` with 10 ms sleeps and no deadline. A regression where ProgressThread never drives the view would hang the whole test binary rather than report anything. Several other test files roll their own deadline loops too. I'm moving them all onto a shared testsupport::WaitUntil, and its default timeout should probably do here. So I'll use it with ASSERT_TRUE and the message "the display never cycled twice". ASSERT rather than EXPECT matters: if the wait fails, Stop and the after-stop checks would mean nothing.

The rest of the test stays as it is: Stop, record cycles, sleep 250 ms and compare. That part is a deliberate negative check, showing nothing happens after Stop, and a fixed sleep is the honest way to test it. TempFolder now lives in support/temp_folder.h under the testsupport namespace, so I'll switch the include and add a using declaration so `temp.U16` keeps compiling unchanged.